Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while code is being built with the system compiler ends the program at once. The scratch folder and any partly written output are left behind, and a misleading "cannot compile" error can appear. The build should clean up first, then exit by the same signal.

Today build_with_system_compiler creates a ScratchDir and runs the compiler through run_and_wait. When an interrupt arrives, the default disposition kills us in the middle, so destructors never run and the scratch directory and the partial file stay on disk. I do not want to do the cleanup inside a signal handler, because that work is not async-signal-safe. So I hold the signal instead. A handler records the first signal it sees. It is installed without SA_RESTART so that waitpid returns EINTR; at that point I send the held signal once to the compiler's pid. I also skip the spawn if a signal is already pending. The hold object is declared first in build_with_system_compiler, so its destructor runs last: it restores the saved handlers and raises the signal again, after ScratchDir and the partial file are gone.

There are a few edge cases. A signal that was ignored at startup, as under nohup, must stay ignored. Nested holds count depth. The compile failure message in compile is suppressed while a signal is pending, because the compiler's non-zero status is then our own doing. A test should send SIGINT during a slow compile. It should then check that the scratch directory is removed, that the process dies by SIGINT, and that no "cannot compile" line is logged.